The session bus probe is supposed to tell whether the bus will actually answer before the application object is created. If the bus is silent, the windows run without it instead of never appearing. Today the probe counts the bus as answering as soon as any bytes come back after the Hello. A bus that lets the client in, answers the Hello and then stops responding therefore passes the probe, and the toolkit's next call, which follows at once, hangs. Such a bus should count as silent. A healthy bus should still count as answering.

Right now `SessionBusProbe::ask` does the EXTERNAL authentication and waits for "OK ". It then forgets what it heard and sends BEGIN followed by `helloMessage()`, a little-endian method call to org.freedesktop.DBus with serial 1. Finally it calls `bus.listen(std::string())`. With an empty end, `listen` returns Text as soon as `m_heard` is non-empty. So a single byte after BEGIN counts as an answer, and the probe returns Answered.

That is too weak a test. A bus that registers the client, replies to Hello and then goes quiet looks healthy to the probe. The toolkit's first question after Hello then hangs. That is exactly the hang the probe exists to prevent. The fix is to ask one more thing straight away and wait for both replies. GetId takes no arguments and costs the bus nothing, so I send it with serial 2 in the same write as Hello. To do that I turn the Hello builder into `busMethodCall(member, serial)`. It fills in the member field and the serial, and the rest of the fixed header and the other fields stay as they are.

Waiting for "two replies" means parsing just enough of the stream to count whole messages. A message's total length comes from its 16-byte fixed header: the header-fields length at offset 12 is padded to 8, then the body length at offset 4 is added. The endianness byte ('l' or 'B') tells how to read those lengths, and the type byte at offset 1 tells me whether it is a method return (2) or an error (3). Signals or other calls could be mixed in, so I skip them rather than count them. I do the size arithmetic in 64 bits so a hostile length cannot wrap. A partial message stops the count, and I keep reading.

If the first byte is neither 'l' nor 'B', the stream is not D-Bus at all. It is still an answer of a kind, and the library can deal with it. So `countReplies` returns -1, and the listener treats that as enough. Otherwise a garbage stream would look silent and the bus would be skipped, which is not what the probe is for.

I don't want to duplicate the read loop in `listen`. So I move it into a private template, `listenUntil`, that takes a predicate. `listen(end)` becomes a string-search predicate, and the new `listenForReplies(count)` becomes a reply-count predicate. Because of that move, `heard()` and `forget()` move up so that they stay in the public section. The empty-end special case goes away, since nothing else needs it. That is probably true, but callers of `listen` are worth a check. The timeout handling in `waitFor` stays as it is. So Nothing and the other results still map through `resultOf`, and a bus that answers only Hello ends in the timeout and reads as Silent. The class comment in the header should now mention GetId as part of the question.

The test should stand up a fake bus on a Unix socket. It accepts the client, answers the auth line with an OK and a GUID, and waits for BEGIN. It then sends exactly one minimal method return (16 bytes, little endian, no fields, no body) and keeps reading until the client hangs up. With a short deadline, `ask` must return Silent. The existing tests stay in place: one where the bus takes the connection and never answers, and one where the address fails at once and is left to the library. Together they still have to pass and guard the other paths.